The class plan editor records only a course, a teacher and a lesson count for each row. The scheduler can already store double lessons per plan row (two adjacent periods on the same day that do not span the lunch break), but there is no way to enter them. Users should be able to say how many of a row's lessons are doubles, with blank meaning none. They should see that number in the list and have it kept when the row is added, changed or deleted. The entry must be a number and must not exceed half the count.

Today the data area of frmClassPlanInput holds CmbCourse, CmbTeacher and txtCount. AppendRecord and ModifyRecord pass only the parsed count to AppendPlanRow and ModifyPlanRow. The list shows three columns: course, teacher and count. The data layer already has a PlanDoubletb table with helpers such as MovePlanDoubles and MissingDoubleRowLessons, so storing doubles per plan row is in place. What is missing is the editor side. I plan to add a second short line edit next to the count and a fourth list column, and pass the typed value through the existing append and modify calls. Those calls then take a doubles argument. I still need to check that their implementations write to and move the PlanDoubletb row, and that deleting a plan row clears its doubles.

I want the field to behave like a sibling of txtCount, not a separate step. The event filter already turns Enter in txtCount into AppendRecord, never the default button, and sends Up to CmbTeacher. I will watch the new field with the same filter, so Enter there also appends. Up from the doubles field goes to txtCount, while Up from txtCount still goes to CmbTeacher. The explicit tab order gets the new field right after txtCount. The objectName table gets entries for the new widgets, because the tab-order test walks the focus chain by object name.

Validation goes into CheckInput. It checks fields from the last one to the first, so the doubles check comes before the count check. That way the count's own message still wins when both fail, while both fields turn red. An empty field means 0. Text that ParseLessonCount rejects gives "连堂次数必须是数字。". Otherwise the field fails when 2 × doubles exceeds the parsed count, with "每次连堂占两节：连堂次数不能超过节数的一半。". I apply that comparison only when the count itself parses to a non-negative number. If the count is bad, the count's own message covers it and the doubles field should not also turn red. I cap the field at two characters and add a tooltip that explains what counts as one double and that blank means none.

For the value actually written, a small helper returns max(0, parsed). An unparsable or empty field can never push a negative number into the plan, although CheckInput should already have refused the first case. A second helper turns a stored count into list text and leaves zero blank. This lets ShowSelectedRecord copy the column straight back into the field, so a row without doubles round-trips as an empty field rather than "0". It takes a long long because that matches what LoadClassPlan reads from r.doubles. LoadClassPlan fills the new column. ModifyRecord updates it on the edited row alongside the other texts. ClearInput empties the field.

The list needs room for a fourth column without growing the widget. I narrow course and teacher to 1800 and split the rest into two 750-wide columns for the count and the doubles.

A test should pin down several cases. A row added without doubles stores nothing in PlanDoubletb. A count of 6 with 4 doubles is refused: the field turns red, the half-count message appears and nothing is written. "x" gives the digit message. Enter inside the field adds the row and stores 2 for the right class, course and teacher key, and the list shows 2 for that row and blank for the other. Selecting the row brings 2 back into the field. Changing the row to another teacher with 1 double moves the stored doubles to the new key. Deleting the row leaves no doubles behind. The tab-order test grows to fourteen entries, with txtDoubles after txtCount.